Every search walks the whole dialogue base. To know whether the opener words it keeps for a dialogue are still good, the search asks the system for each dialogue file's identity, once per dialogue on every phrase. On a large base those calls add up.

The cache should instead be checked against what the walk already reads: the entry and its opener lines. A lesson, a forget, the base window or a hand edit must still make it rebuild. Word rarity among openers is also recomputed every time it is asked for, and should be reused until the counts change.

Today `OpenerCache` is an `unordered_map` keyed by entry name. Each `Kept` holds a `LineReader::Identity`, the words made from that file, and the number of the walk that last met it. On every opener pass, `SearchDialogue` calls `reader_.FileIdentity()` and then `Find(entry, file)`. `BeginWalk` bumps `walk_`, and `EndWalk(true)` erases whatever the whole walk did not touch. So every dialogue costs one identity query to the system per phrase, even when nothing has changed. There is also a hash node, a bucket and a second copy of the entry name for each dialogue.

The walk reads every opener trigger of every dialogue anyway, so it already has enough to judge freshness. The words a dialogue contributes come only from its openers and their line numbers. I'll fold each trigger and its 32-bit line number into a 64-bit FNV-1a value, `OpenersPrint`. A kept entry stays valid when the entry name and that value both match. The line number goes in because `DialogueWords` records lines, so openers that move without changing text still count as a change. A 64-bit collision could keep stale words, but that is so unlikely I accept it for dropping the system call.

Since the walk order comes from the path list, I'll key the cache by the dialogue's place in the walk and store it in a plain vector. `Find(place, entry, openers)` returns nullptr when the place is past the end or either key differs. `Store` grows the vector as needed and otherwise un-counts the old words before replacing them. `EndWalk(dialogues)` pops and un-counts everything beyond the number the walk met, which handles a forget or a shrinking base. The catch is that if the list is reordered, or a dialogue is inserted early, later places no longer match their entries and get re-worded. That costs time but not correctness, and it should be rare compared with plain repeated searches.

Wording can be deferred, so a `Store` may arrive for a place past an unfilled gap. Resizing leaves default `Kept` slots with an empty entry and zero openers. These match a real dialogue only if its entry is empty and its print is zero, and un-counting them changes no counts because they hold no triggers. `EntryAt` and `WordsAt` replace the old `Found` pointers, which could not survive vector growth anyway.

For rarity I'll add a cached `Rarity(word)`, log((openers+1)/(openersWith+1)), held in a mutable vector filled with -1. Every `Count` clears it, as does `Clear`, so it never outlives the counts it was computed from. `MemoryBytes` drops the per-node estimate and counts the vector capacities for `Kept` entries and rarity, plus long-string and word storage.

Elsewhere, `ReplySearch` has to pass `walked_++` as the place, build the print while reading openers, and call `EndWalk(walked_)`. Its `Unworded` record now carries place, entry and print instead of buffered line text, so `WordTheWalked` probably has to re-read those files; that needs a look. Tests should cover these cases. A repeat search with no change reuses the kept words. Editing an opener's text or its line number forces a re-word. Renaming or reordering entries re-words the affected places. Removing trailing dialogues lets them go and corrects `OpenersWith` and `Openers`. A store into a later place leaves the gaps harmless. `Rarity` reflects the counts right after a store.